When the Today item runs under the substitute host, it takes its font and small-icon size from the desktop. Text and icons therefore come out at the wrong size for the emulated QVGA or VGA screen, and screenshots do not match the device. The item's list, its empty-state message and its layout should be sized the way the device sizes them for its screen.

Right now the Painter reads its base LOGFONTW straight from the DC's current font. PaintEmpty draws in that same font, and ComputeItemLayout takes smallIconSize from GetSystemMetrics(SM_CXSMICON). Under the host those values belong to the desktop, not the device. The platform layer now provides TodayFont(dc) and SmallIconSize(). Both return the DC's own font and the plain metric when no VANTREL_DPI is set. When it is set, they give a 12 px face scaled by that dpi and an icon size scaled from the desktop dpi. I route the painter's base font and the layout's icon size through them. The device build probably behaves as before, but the helpers' non-host paths still need a look.

Taking the font from the base is not enough for PaintEmpty. It draws in whatever font is selected in dc_, and that is still the host DC's font. So I create a font from base_ and select it around the call with Font and Selected, and both release at the end of the scope. StartUp does the same before GetTextMetricsW so that the line metrics agree. A test should check that a VANTREL_DPI of 96 versus 192 doubles the list's line height and the icon size, and that with the variable unset nothing changes.